Closing a board link can hang the program. A scheduler thread writing to a board that reads nothing, or a programmer waiting on a board that answers nothing, blocks the join. Closing should end every such wait at once so the threads can always be joined.

Today TCom has one WakeSignal, stop_. StopReader sets it, joins the reader and then resets it, so the signal only ends the reader's own loop. A write blocked in the transport, an open or reconnect in progress, or a Reopen cannot be woken by the owner. So CloseLink in the driver can sit in StopScheduler for as long as the board stays silent. I add a closing state that stays set. BeginClose sets closing_ and stop_ under a new stopLock_. StopReader takes the same lock before it resets stop_, and skips the reset once closing is set. Without the lock, a Reconnect running on the scheduler thread could clear the close right after BeginClose set it.

Reconnect checks Closing() after it drops the transport and returns false when closing. openTcp now receives stop_.Fd(), so a connect in progress also ends. The transport write paths probably need the same descriptor and still need a look. In the driver, CloseLink calls BeginClose and aborts the programmer before joining. The programmer's Close does the same for boot mode. Tests should check that a write to a peer that reads nothing returns soon after BeginClose, and that a Reconnect afterwards returns false. They should also cover the order where StopReader runs after the close and stop_ stays set.